When a script runs INSERT on a drawing file whose name cannot be a block name, such as one containing '|', the failure should stop the script. It should report the line and command and say exactly why: the block cannot be defined because the name holds '|'. Script authors currently get no such usable reason.

A script INSERT of a file path derives the block name from the file's stem. When that stem is not a valid symbol name, as with "a|b", the step that defines the block is refused. What reaches the script runner probably loses the underlying reason. The runner already formats failures as "line N: <command>: <reason>" and returns 1, as the existing failure tests show. I want the refusal to travel up intact, so the message reads "cannot define block 'a|b': 'a|b' is not a valid name: names cannot hold '|'". That means the insert path has to wrap the name-validation reason rather than replace it with a generic error code. The name check itself probably already produces the inner text, and I'll confirm that.

For the test, I save an empty AcDbDatabase as "a|b.dxf" in the test directory and check that saveAs returns eOk. Then I run INSERT with the extensionless path and the point and prompt answers. I assert an exit code of 1 and the exact stderr text. Pinning the whole string guards both the prefix and the nested reason.